Loading a .bmp file today reads the whole file into memory before decoding it. That briefly holds the file plus the decoded picture, and an oversized file is swallowed whole before anything is rejected. A load should hold only one new picture at a time. A file larger than any picture the library accepts should be refused up front with the usual out-of-memory exception.

Right now TBitmap32::LoadFromFile loads the file into a platform::TMemoryStream under WithPixelMemory and then hands that stream to ReadBitmapFile. Peak memory is therefore the file's bytes plus the pixel buffer. A huge file is read completely before the decoder can notice that it is too big. Instead I want a TFileStream opened read-only and passed straight to the decoder. For that to work, ReadBitmapFile has to decode from its stream row by row, which probably needs a check. I also want a size check before anything is read. That check needs a bound in this header next to kMaxBitmapBytes.

The bound is kMaxBitmapBytes of pixel rows, since no depth stores more than 4 bytes a pixel, padding included. To that I add the largest headers, masks and palette the reader accepts: 14 + 124 + 12 + 256 * 4 = 1174 bytes. I call the sum kMaxBitmapFileBytes, and I write it as uint64_t so the sum cannot overflow. A size that comes back negative is clamped to 0 before the comparison, and anything larger than the bound goes to OutOfPixelMemory. A test with a counting allocator should pin down that loading a 300 x 200 picture peaks at roughly one picture, not two.